The platform test suite only builds and passes on POSIX systems, so it cannot be used to check the portable layer when the project is built for Windows. It includes POSIX-only headers, calls mkfifo, setenv, unsetenv and tzset, expects Linux shared-object names from the library-name mapping, and assumes the program file is named exactly "platform_tests" with no extension. The same tests should compile and run on Windows and still check what they check on Linux. The Windows-specific expectations they hold there should be correct.

The test file starts by pulling in sys/stat.h and unistd.h with no guard. On Windows neither header is usable in the form the tests need, so the file fails before any test runs. unistd.h is probably only there for setenv, unsetenv and tzset in the clock test, and sys/stat.h for mkfifo. I drop unistd.h once the clock test no longer needs it and put sys/stat.h behind a not-_WIN32 guard. The FIFO part of the refusal test goes behind the same guard. The directory and missing-file checks keep running on both systems, because they use no POSIX-only call.

The library-name test only holds on Linux. On Windows, NativeLibraryName should probably give the name back unchanged, so "ftd2xx.dll" stays "ftd2xx.dll" and "CRDPRT.DLL" keeps its case. The test gets a Windows branch that expects exactly that. The Linux expectations stay as they are. The implementation's AsciiLower helper is only used on the non-Windows path, so it needs its own guard, or the Windows build warns about an unused function. The loader test that finds the probe library by "SuiteProbe.DLL" can stay as it is. I only reword its comment so it no longer names a .so file.

The program-path test concatenates ProgramDirectory() with "platform_tests". On Windows that breaks because of the .exe suffix and the separator. The test should not guess the suffix. It should pin down how the two functions relate: the directory is not empty and ends in PathSeparator(), the path starts with that directory, and no further separator follows it. That is the property callers depend on. The existing check that the path contains "platform_tests" stays, and it still works with an extension added.

The clock test is the hardest part. It forces TZ=UTC with setenv and tzset and then expects 9:05:07. Windows spells these functions differently and handles TZ differently, and changing the process timezone in a test is fragile anyway. The point of LocalTimeOfDay is to return the local hour, minute and second, so I compare it against std::localtime for the same moment, whatever the machine's zone. I use two moments: the original small one near the epoch, and a larger value, 1796766591, so the check does not depend on one zone offset or a date near 1970. localtime can return null on some platforms for some inputs, so I assert it is not null before reading tm_hour, tm_min and tm_sec. I copy nothing out of the shared tm buffer before LocalTimeOfDay runs. If the implementation itself calls localtime, it might overwrite that buffer. It would write the same values for the same moment, so the comparison should still hold, but this is worth keeping in mind.

Other test files need the same care. The calls to truncate that make a file larger than two gigabytes can become std::filesystem::resize_file. The environment fixture's setenv and unsetenv need portable helpers that set and remove a value. On the product side, reading the configuration on Windows has to tell an unset variable apart from one set to empty text. The state directory should come from TEMP rather than TMPDIR.

After this, the tests should still check the same behaviour on Linux: the exact .so mapping, FIFO refusal, and the directory-plus-file-name split of the program path. On Windows they should check the unchanged DLL names, the separator-based path split, and the local time broken down correctly.